The site name, address and e-mail the user types go into the legal pages raw. An "&" or "<" in them can break the page, and a fact that itself contains "[date]" or "[email]" gets filled in a second time. Typed facts should appear exactly as written text, filled once.

Today the page is filled as a chain. "#TITLE#" is replaced, then "#CONTENT#", then "[sitename]", "[siteurl]" and "[email]", and last "[date]". Each step runs on the output of the step before, and nothing is escaped. So a site name holding "[date]" gets a date put inside it, and a name like "A & B <Ltd>" is written into the HTML as markup. The cause is the ordering of separate replace passes together with the missing escaping.

I will keep the title and content steps as they are, so placeholders inside the catalogue text still get filled and a "#TITLE#" inside it is left alone. The three facts and the date then go in during a single scan, so text that has just been inserted is never searched again. The typed facts are HTML-escaped for "&", "<", ">" and '"'. The catalogue text itself is not escaped, and I am not changing the title or line breaks. A chained replace with escaping added would still fill the placeholders that a fact contains, so the single scan is needed. The header comment and the SiteFacts comment must describe this.

Tests should check four things: a fact containing "[date]" stays literal, "&" comes out as "&amp;", catalogue placeholders are still filled, and a "#TITLE#" in the content survives.